Reading the module's identity and clearing to factory defaults act on partial or stray replies. Today an identity is built even when the module's reply is cut short. Clear to Factory Defaults also proceeds as if the reset happened when nothing confirmed it. Both should only succeed on a complete reply ending in the ready marker. Otherwise they should report no answer rather than show or act on guessed data.

Right now SetupProgram::readIdentity wraps GetVersion_Click, which always returns an Identity built from whatever bytes arrived. That function also pulls the ready marker off the line only when the capability byte came. clearToFactoryDefaults calls factoryReset with kResetReceives and then reads the module no matter what came back. Nothing clears leftover bytes first, so a stale byte can pass for part of the reply. An identity missing its tail still yields capability flags. I want both paths to drop stale input with dropUntilQuiet and then require identifyWhole to succeed. readIdentity goes through DeviceMaintenance::readIdentity, which returns nullopt on a partial reply, instead of the UI click handler.

The reset command is the identify command. If identifyWhole fails while the link is still open, I return a ReadResult with NoAnswer and identityIncomplete set and skip the read. If the link is closed, readModule still runs, and it probably ends early on the closed link, which should be checked. The saved configuration value gains a third field, which I leave empty here. Tests should check that a reply with a missing byte or marker gives no identity and that the reset then reports NoAnswer.